The entropy decoder's renormalisation after every bit and symbol branches on whether the interval needs more bytes. The processor cannot predict that branch, and it slows decoding. The byte input stream should let the decoder look ahead at buffered bytes and consume only as many as it turns out to need. It should fall back cleanly when too few bytes are buffered.

Today ByteStreamIn offers take_bytes, which hands out a run of buffered bytes and consumes them all at once. That works for raw records of fixed size. It does not work for the decoder, which needs 0 to 3 bytes and only knows how many after looking at its length. I want two primitives. peek_bytes(n) returns the cursor when at least n bytes remain before limit_, and null otherwise; it consumes nothing. skip_buffered(m) advances the cursor by m, where m is at most the n just peeked. Both stay valid only until the next read or seek. A null return means the caller reads one byte at a time, which covers the end of the data and fills that straddle blocks.

The stream test should pin down several things. A peek leaves position() unchanged. skip_buffered moves position() by exactly m. With three bytes left, peek_bytes(4) returns null and peek_bytes(3) does not. A later read_byte returns the next unconsumed byte. The decoder's file-based test probably covers the block-boundary cases.